When the batch preview (--batch --null --check) runs as root over directories that belong to other users, it should not read anything their mp file names. That includes the reading ahead it does to warm the cache. A directory owned by another user, or one whose mp file is owned by another user, should come back as a failed row. The other directories should keep reporting what single runs report. Right now nothing pins this behaviour down, so a regression could make a root preview open another user's files without anyone noticing.

Today the ReportsWhatSingleRunsDo test builds a tree and takes a snapshot of it. It then runs batch over names with --batch --null --check under strace, tracing file, descriptor and clone calls. It checks that the rows match the expected preview, that the tree is unchanged, and that no write-style calls appear. No directory in it belongs to anyone else, so the ownership rules for root runs, and the reading ahead in particular, go unchecked.

I will add two more directories at the end of the list. In "theirs" the directory itself is chowned to 4321:4242. In "their-mp" only the mp file is chowned. Each mp names theirs.k and theirs.s. I pass a copy of names with these appended, so the other expectations stay the same. The chown can fail when the test does not run as root, so I track whether every chown succeeded. Both new rows must start with "2\tfailed\t". As root the reason is a refusal; otherwise the K file is simply missing. After checking them I erase both rows and compare the rest with the existing preview map.

The key assertion is on the trace. "theirs.k" should show up in it exactly when we are not root. As root, refusing means the name must never be opened, stat'ed or prefetched, even by the read-ahead threads. As non-root the normal path tries to open the file and fails. The main code probably needs its owner check, and its skipping of prefetch, to happen before any read-ahead is queued. That still needs a look. The tree-unchanged and no-writes checks carry over unchanged.